Fitting a line looks each cell up in the text store up to three times: once to read it, once more to find the next node, and again when the computed widths and adjustments are written back. On long paragraphs this repeated lookup is wasted work in a hot layout path. Each cell should be looked up once while it is read, and that same result should be reused for the next-node step and the write-back. Line breaks, kinsoku shifts and the cell widths and adjustments written back must come out exactly as they do now.

Today `ReadNextCell` fetches a cell with `LinkedCell` when it is the stretch's first cell and with `LiveCell` otherwise, then calls `NextCell(node)` as a separate step to advance. Later, `WriteBack` walks `work_` and calls `store.LiveCell(w.node)` again for every cell of the line, skipping any that come back null. Within one `FitLine` nothing adds or removes nodes between the read and the write-back, so the second lookup can only return what the first one did. It is redundant, and so is the separate `NextCell` call.

I will have `LiveCell` also report the following node through an out parameter, so one call gives both the record and `r.next`. The first cell still has to pass the stricter whole-cell check, so when `work_` is empty I keep calling `LinkedCell` and treat a null result as failure. I take the record itself from `LiveCell`, probably the same pointer `LinkedCell` would give, and that is worth confirming. The pointer goes into a new `record` field on `WorkCell`. `WriteBack` then uses `w.record` directly, so it no longer needs the store and loses that parameter. The null check and `continue` go away, because every entry in `work_` was created only after a non-null cell was found. The comment now says the cells of the line are live and that no node has come or gone since the read.

Other places need changes too. The `WorkCell` struct needs the field. The `WriteBack` declaration in the header changes. `CTextStore::LiveCell` needs the out-parameter form, and any other callers of it need checking. Tests should pin down several things. Fit results stay identical, including `lastCell` and `kinsokuShift`. `cellWidth` and `adjustment` land on the right cells, including the neighbour's `leading` added to `cellWidth`. A first cell that fails `LinkedCell` still sets `failed` and returns no node. Traversal order is unchanged across a multi-cell stretch.